Sorting a folder list by a header click does more work than it needs to. The row ordering helpers hand back the present rows in their new sequence, and the model then walks that sequence again to work out where each present row ends up, which it needs for the layout change. That costs an extra pass and an extra vector of the full row count on every sort, which adds up for folders with very many messages. The helpers should report, for each present row, the row it moves to, so callers get that directly.

Today `RowOrder::byRank` and `RowOrder::byList` return a vector of present row numbers in their new order. In `FolderModel::sort` that vector is turned into two things: the reordered ID list, and a `newRow` vector mapping each old row to its position. The second is the inverse permutation, built in the same loop as the first. For the counting-sort path of `byRank` this is wasteful. Its placement loop already computes, for each row, the slot `start[bucket(rank[row])]++` it lands in. Right now that slot is used as an index to scatter the row number, when it could simply be stored as that row's new position. `byList` has the same shape. It keeps a `placed` flag vector next to the growing result, and a per-row destination with -1 for "not placed yet" does both jobs at once.

So I am switching the contract to "new row of each present row" and keeping each step linear. In the counting-sort path I write `newRow[row]` directly. In `byList` I hand out a running counter as listed rows are first seen. Repeated or unshown IDs are skipped by the `row >= 0 && newRow[row] < 0` check. The remaining rows then get the following numbers in their present order. The wide-span fallback still needs `std::stable_sort` over indices, so there I keep a local sorted vector and invert it once. The count-zero early return and the padding recursion stay as they are. The caller then scatters with `sorted[newRow[row]] = m_ids[row]`. The comments on the class, `sortedRows` and both helpers have to describe the new meaning.

Tests should pin down the following. The result is a permutation. Ties keep their present order in both sort directions and on both `byRank` paths, one with a narrow rank span and one wide enough to exceed `count * 2 + 65536`. In `byList`, duplicate and unknown IDs do not disturb the numbering. Unlisted rows follow in their present order.